On a machine with no sound device, the desktop build should still load and run the game with sound silently off. Today sound effects don't load and play safely without a device. Loading and playing a sample should simply do nothing there, so a machine without audio can still play.

Today SDLSoundFX::LoadFromFile checks that the file exists, then hands it straight to Mix_LoadWAV_RW. Play only checks that `sample` is set before calling Mix_PlayChannel. Neither asks whether the mixer was ever opened. With no device, the load probably fails and logs a Mix_GetError message, and a sample that is reported as not loaded could trouble the callers. I'll ask a shared AudioDeviceOpen() helper instead. When no device is open, LoadFromFile sets `loaded` and returns true without touching the mixer. Play returns false when `sample` is null or there is no device.

The missing-file check still comes first, so a bad path is reported even on a silent machine. SDLMusic gets the same guard in LoadFromFile and Play, so effects and music behave alike. A test with no device open should pin down that LoadFromFile returns true for an existing file, that the sound reads as loaded while `sample` stays null, and that Play returns false without calling Mix_PlayChannel.